The keyed-list string parse builds a list object for every entry and its key, and the counting loop command looks its variable up by name and writes it again on every iteration. Both are hot paths. Plain keyed-list text and simple counted loops should run without that per-entry and per-iteration overhead.

Right now the keyed-list SetFromAny probably goes through Tcl_ListObjGetElements for the outer list and again for each {key value} entry. That allocates list reps the keyed list never keeps. In LoopObjCmd, StoreCounter calls Tcl_ObjGetVar2 and then StoreValue on every pass, even when the variable is a compiled local. Tcl's list-element parser and the frame's compiled locals are both private, so I am declaring three internal helpers in this header next to PlainScalarValue. NextListElement wraps TclFindElement and reports whether an element reads as its literal text. CompiledLocalVar returns the slot only when the Var lies inside the frame's compiledLocals. PlainLocalValue refuses traced variables and anything that is not directly writable. On another Tcl, NextListElement returns -1 and CompiledLocalVar returns null, and the callers fall back to the general path.

The fast keyed-list parse has to return null and let the general parse run, which then reports the error, in these cases: a backslash outside braces, an entry that does not have exactly two words, an empty key, a dotted key when the list is not generic, or a key containing a zero character. The loop needs its var argument compiled as a local, so that has to be registered at init. Tests should cover a repeated key keeping its first position with its last value, escaped text falling back to the general parse, a traced loop variable still firing its trace, and a counter whose object is shared.